When a download breaks off, times out, or gets a transient server error, the job fails outright. It should try again a few times, resuming the file where the server allows. While it waits between tries, the job should show the user that it is retrying instead of looking stuck or failed.

Today runRemote fetches once and fails with "Fetch failed." on any error. I'm adding a retry loop there. Between tries the job gives up its host's line and waits. That waiting state needs its own phase, because "waiting" already means queued and "fetching" would be wrong while nothing downloads. So JobPhase::Kind gains retrying, which carries the number of the coming try. The CLI can then print "Retrying (try N of M)" using Fetcher::maxTries.

In this file, label(), name() and statusWord() each switch over every Kind. I want the new kind covered in each. Otherwise they fall through to an empty string, and the compiler probably warns about the unhandled enumerator. The words are "Retrying…", "retrying" and "Retrying", kept parallel to "Converting…" and its siblings. I still need to check isFinished() and any other switches, such as UI colour or icon mapping. A test should pin down that retrying yields non-empty label, name and status text, and that it does not count as finished.